The Scenes tab's tip panel relies on the desktop icon theme for its picture. Desktops without that theme entry show an empty space instead. The tip text also says the app "lives in the menu bar", which is Mac wording and wrong on a Linux panel. The tip should always show the app's own picture-frame icon and describe the panel's tray.

Right now ScenesTab builds its tip row with QIcon::fromTheme("image-x-generic") scaled to 28 by 28. When the desktop theme lacks that name the pixmap comes back null and the label stays blank. The text next to it refers to "the picture-frame icon", which is the tray icon, so the image should be that same icon rather than a generic image glyph. The tray icon itself is drawn by TrayMenu::appIcon, and that is being removed. The app icon, resource icons and the placeholder thumbnail are moving into a shared Icons header. So I call appIcon() from there and drop the QIcon include in favour of that header. I do not keep a themed lookup with a fallback, because the point is to make the tip picture match the tray picture.

I also change the wording from "menu bar" to "the panel’s tray", written with a \u2019 escape for the apostrophe. The rest of the sentence stays as it is. A test should check that the tip's icon label gets a non-null 28 by 28 pixmap even with no icon theme set, and that the callout text mentions the tray.